The picture reading interface handles only 8-bit channel packets and always returns 8-bit RGB or RGBA. Files that store 16 bits per channel either fail to read or lose their extra precision. When a run-length row fails to decode, everything after it is lost, even if later rows in the file are still intact.

Callers need to be able to ask for the stored depth and get 16-bit values back when some channel holds them. They also need to be able to ask for damaged files to be salvaged, and to be told which rows were lost and which were found again.

Today the header declares a reading interface built on a decode flag and a pixel limit. It returns facts and a single byte buffer whose size is width times height times Channels(). The packet header comment says 8 is the only size read. The row decoder stores bytes only, and DecodeRows stops at the first row that NotePicImageRow rejects. After that, the rest of the picture stays 0.

For depth, I am adding 16-bit packets, with two big-endian bytes and the high byte first. Output comes in two forms. By default (Eight), 16-bit values are rounded to 8 bits with RoundTo8Bits, which computes round(v/257). On request (Stored), the image carries a `pixels16` buffer in host order, and only when PicChainBits says some channel ends up 16-bit, counting the last packet that covers each channel.

I am keeping a separate uint16_t buffer rather than overloading the byte buffer, so existing callers that index `pixels` as bytes keep working. PicImage gains `bits`, and PixelBytes becomes Values() times bits/8. The existing bool-and-limit overloads stay. New overloads take a PicReadRequest, which bundles decode, maxPixels, depth and salvage, so the argument list does not keep growing.

The edge cases are mixed chains. An 8-bit channel written into 16-bit output widens as v*257, which RoundTo8Bits maps back to v exactly. A channel no packet carries still reads as 0. A chain with no 16-bit packet gives bits 8 even when Stored is asked for, so the header comment has to spell out that rule and point to PicImageRows.

In the row code, StoreRow keeps its fast path and falls back to the general per-value interleave only when some channel has low bytes. For checking without decoding, a RowTarget writes into a scratch row. I size the scratch row from rows.RowBytes() plus one, and probably need to confirm that RowBytes covers the 16-bit case.

Salvage needs the rest of the file in memory, because the search runs over bytes past the failed row. That cost is why salvage is off by default. facts.rows keeps the check as read without salvage, so PicDamageText is unchanged. `salvaged` is set only when salvage was asked for and the rows were damaged, and `salvage` records what was lost and found. Rows found by the search are decoded again for real. A stretch ends at the first row that does not decode whole or runs short, and any shortfall moves from recovered to unplaced. A new PicSalvageText function puts this into words, covering lost row ranges, rows found, rows found but not placed, and a search that stopped at its limit, and it returns an empty string unless `salvaged` is set. PicPacketsText should also name 16-bit packets, for example "raw RGBA16". The header parser's BadPacket rule must accept size 16, and the packet header's comment needs the same update.

Tests should pin down several things. A 16-bit file read as Eight matches rounding exactly, and read as Stored it returns the raw values. A mixed chain widens its 8-bit channels by 257. An 8-bit-only file asked for Stored still gives bits 8 and a null `pixels16`. Checking only a 16-bit file leaves both buffers null. A damaged file read with salvage keeps `rows` as before, fills later rows, leaves lost rows at 0, and produces the expected PicSalvageText. When salvage is not asked for, `salvaged` stays false.